Tests cannot yet give the program a named pipe that another program fills, the way a shell's process substitution does. I want a test helper that makes such a pipe, writes a given text when a reader opens it, and never leaves a test hung, whether or not the pipe gets read.

The shared test helpers have a temporary folder but no pipe. A writer of a named pipe has a problem: opening a FIFO for writing blocks until someone opens it for reading. A non-blocking open instead fails with no reader. So the writing has to happen on its own thread, which opens with O_WRONLY, writes the text once and closes. The open is made with O_CLOEXEC so programs the tests start with exec don't inherit the write end. I keep the thread in the object and join it in the destructor. The object can't be copied, because the thread captures `this` and reads `path_`. If mkfifo fails, the constructor throws rather than handing back a plain missing path.

The edge case is a pipe the code under test never opens, for example when it refuses the path first. Then the writer sits in open forever and the join deadlocks. To release it, the destructor opens its own read end with O_NONBLOCK, joins, and only then closes that end. A failed open in the thread just returns. The header needs <thread>, and the implementation needs the fcntl, stat and unistd headers. A test using it should check both cases: that the program reads the pipe's text like a file's, and that a test whose pipe goes unread still ends.